Saves sync more than they need to. When a set journal is removed, its folders get synced again even though a crash that brings the journal back does no harm. Tests also cannot count the syncs a save performs. Drop the needless sync, and make every sync countable so tests can hold the number down.

Today SetJournal::Remove unlinks the journal copies, then calls SyncDirectories(written_) before clearing written_ and closing the lock fds. That directory sync costs an fsync per folder on every save, and it buys little. If a crash undoes the unlink, the surviving journal only names temporaries that were already renamed. The next load or save in that folder removes it anyway. So I drop the sync and leave a comment explaining why it is not needed. The alternative, keeping the sync and just counting it, leaves the extra cost in place.

To let tests check this, every fsync in the storage code should go through one counted helper, SyncToDisk, which increments gSyncs. That covers WriteCopy here, plus SyncDirectory and AtomicFile::Close elsewhere. The EINVAL/EROFS tolerance in WriteCopy stays as it is. StorageWorkForTesting then reports the sync count, and a test should pin down exactly how many syncs a journaled save costs.